The test sources are laid out by hand, and that layout is not what the project's formatter produces. Trailing comments in the coding tables are padded into aligned columns. The expected report rows in the module-instrument tests are packed several pairs to a line, and some short functions sit on a single line. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The test files should be brought to the formatter's output as they stand, with no change to any test value or behaviour.

In the round-trip table of CodificaModuliRoundTrip, three rows carry trailing comments such as "BN in slot C" and "model 2: BN in slot D". Each has a run of spaces before the `//` so the comments line up in a column. In ReportRows, each case's expected list of label/value pairs, such as {"#SB#Slot A", "GKP"}, is bin-packed: two or three pairs share a line until the width runs out, then the list wraps. Neither form survives the formatter, so any run over the file produces a diff that has nothing to do with behaviour.

The simplest course is to accept the formatter's output rather than fight it. I could fence the tables with clang-format off/on markers to keep the hand alignment. That would leave islands of manual layout that drift over time, and it would still differ from the sibling test files that get the same treatment. Once a braced list must break, the formatter puts one element per line. That is actually easier to read for these expected-row lists: each "#SB#Slot X" row stands alone, and adding or removing a slot becomes a one-line change. The trailing comments simply get a single space before `//`.

Nothing semantic may move. Every string literal ("Boiler", "OXA 14", "MVZ extra inputs, type 2", the numeric fallbacks "9", "8", "4", "5") and every hex coding (0x8010, 0x8011, 0xC010) must stay byte-for-byte the same. The order of pairs within each case must also be kept, since the test compares rows in sequence. The comment "Codes outside the tables show as numbers, never as a neighbour's text" stays where it is, above its case. The rows built as 0xD800 | (1 << 17) | (1 << 20) and similar already fit the formatter and stay untouched.

The same reformatting belongs in the other test sources that share the habit. The Configuration tables there put the description, the module tuple and sometimes a QStringLiteral name on one line; each of these goes on its own line. A one-line PrintTo body gets expanded into braces. Long AssertionFailure stream chains and the Differences call get rewrapped. There is also a block of Modbus coding cases with column-aligned comments that gets the same single-space treatment. I should run the formatter over the whole test tree instead of editing by hand, so nothing is missed and the result is exactly what the tool would produce again.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same case count and the same SCOPED_TRACE output. A second run of the formatter over these files should leave them unchanged. If the project has or adds a format check, that check is what pins this down from now on.